The XML command parser compares element names, attribute names and boolean text without regard to case. For every element, attribute and boolean value it reads, it builds a temporary string object, and it lowercases element names before comparing them. Commands arrive often, so this is needless allocation and copying on a hot path. The case-insensitive comparison also exists elsewhere in the XML server code. I want the parser to behave exactly as it does today, accepting "Command", "PARAMETER", "Name", "Adresse" and "FALSE" in any case, while comparing names in place without building strings.

Today `localName` strips any namespace prefix up to `SOCmnXmlFile::kNamespaceSeparator`. It then copies the remainder into an `SOCmnString` and lowercases it. `handleStartElement` compares that copy against the lowercase literals "parameter" and "command". `startCommand` and `startParameter` wrap each attribute name in an `SOCmnString` so they can call `equalsNoCase`. `toBool` also turns the trimmed text into an `SOCmnString` before checking for "0" or "false". Every one of these is a heap copy made only to compare a few ASCII characters.

I will have `localName` return a `std::string_view` into the reader's buffer. I will route every comparison through one case-insensitive name helper, `equalsNoCaseName`. I expect it to live in `srv/core/CXmlConfigValue.h`, so this file needs that include. Its exact signature still needs a look. `startParameter` passes a raw `const char*` attribute name, so the helper must accept it directly or through a conversion to `string_view`. I prefer a shared helper over a local lowercase-and-compare. Lowercasing forces a copy, and keeping one comparison in the shared header keeps the parsers consistent. The comment on `localName` has to change too: it no longer returns a lowercased name, and comparing is now the caller's job.

Returning a view is fine for lifetime. The name pointer stays valid for the whole start-element callback, and the view never outlives `handleStartElement`. A null name still becomes an empty view, which matches neither keyword, as before. `toBool` keeps its rule: trimmed "0" or any casing of "false" gives `kFalse`, and anything else, including empty text, gives `kTrue`. I need to check that `trim` returns a view into the input rather than a temporary, so the `string_view` in `toBool` does not dangle. Whether the helper folds only ASCII or follows the old `toLower` locale rules is worth confirming. All the keywords are ASCII, so matching should not differ.

Tests should pin the behaviour that must not move. Elements named "Command", "COMMAND" and "uri|Parameter" must be recognised. Attributes "NAME", "name" and "Adresse" must set the command code, the parameter index and the address. Unknown element names must be ignored. `toBool` must return `kFalse` for " 0 ", "FALSE" and "false", and `kTrue` for "1", "yes" and empty text. A nested parameter must still close the outer one.